The move clock beside each player's plate is always square, so with larger fonts or scaling two digits can crowd or clip. The clock should widen when two digits need more room. Separately, the H key should show a hint by moving the hand's cursor to the suggested card, and it has to work in the table view.

Today ShowTurnTimers places each timer right of its plate, after the scaled kTurnTimerGap, with a width equal to plate.height(). That forces a square whatever the font. The drawing side now centres the seconds across the clock. A new width helper is declared next to DrawTurnTimer in the table painting code. It answers "square, or wider where two digits and a margin each side need it." So I ask table::TurnTimerWidth(paint_, plate.height()) for the width here and keep the height as it is. I do this instead of computing the size locally, so that placement and drawing agree on one rule. A test should check that the width is never less than the height and that it grows when the font's two-digit width plus margins exceed it.

For hints, HandKeys gains ShowHint, bound to H. It reads its hooks_.hint, and a position below 1 means no hint. The view has to supply that hook. I forward it to the view's own hooks_.hint when one is set and return 0 otherwise. That way a view with no hint source stays inert instead of calling an empty function.